Once an app's resource lists fail to load, the app stays marked as failed even after a fresh image or video listing is requested or the database is closed. The stale failure can make its rows keep reporting an error instead of retrying. Any new listing request, and closing, should clear that failure state.

Today GetResourceImageList and GetResourceVideoList each clear their own cache, reset their loaded flag and record the project sequence before checking EnsureLoggedIn and querying. Close clears the image and video caches too. I am adding a member, m_resourceListsFailedOf, an optional int that remembers which app's lists could not be read when that app's rows last asked for them. The code that reads and sets it is probably in AppResourceLists.h, but I still need to check that. Nothing clears it at the points where the caches are thrown away. So the marker outlives the data it describes and could block a retry after a new listing or a reconnect.

I reset the marker at the top of both list functions, next to the existing resets and before the early return on EnsureLoggedIn. A new request then drops the old failure even when login fails. I reset it in Close as well. I use an optional rather than a sentinel int so that no real app id can be mistaken for "none". The header needs <optional>. A test should mark an app as failed, then call either list function and also Close, and check that the marker is empty after each.